The program can back up its data but offers no way to bring a backup back, so recovering from a bad day or a broken database needs manual file copying. Add a data-restore function to the system menu, limited to administrators, like backup already is.

The permission table kActionRules lists each TAction with its rule and refusal text. Backup is admin-only ("只有管理员可以备份数据"), but there is no action for restoring. The main window is getting a "数据恢复" menu entry and a DoRestore handler, and both need a permission check. I could guard the menu with Session.IsAdmin() directly, as the scale settings entry does. Instead I'm adding TAction::Restore to the enum, right after Backup, and a matching AdminOnly row with the message "只有管理员可以恢复数据". That way BuildMenus can use ActionAllowed, and the restore window can also fetch the refusal text when it starts.

The array size has to go from 10 to 11. The row must sit in enum order, so whatever lookup indexes the table probably needs no change, but I should confirm it doesn't index by position. A test should check that Restore is refused for non-admin roles with exactly that message, allowed for admins, and that every enum value still maps to its own row.